Building the asset listing's JSON text for ten thousand assets takes hundreds of milliseconds on the event loop, both for the snapshot request and for every stream push. Other requests stall meanwhile. Assembling the text should happen off the loop and still give the collection as it stood.

Today `encodedSnapshot()` walks the ids in the collection's order. For each id it either appends the kept text straight from `kept_` through `appendKept` or encodes the asset and appends it. All of that runs on the loop, and the text is sized from `kept_.listedBytes()` and `makeRoom`. I want to split the work. The store-touching half, finding or encoding each asset's text, stays on the loop. The concatenation moves to a worker that only reads the gathered parts. To make that work, the parts have to hold shared pointers to the kept texts, not look them up by id. Otherwise a commit that drops kept entries between the two steps would leave the worker reading freed or changed texts. Freshly encoded assets are wrapped the same way, so every part is self-contained. The byte total is summed up front, which is why `makeRoom` is no longer needed. The clock reading is captured with the parts.

The server then runs the assembly off the loop through `listings_`. The stream has to allow only one encoding at a time, check that the socket is still current and open before sending, pace itself by the loop's own share of the time, and call `pushStream` again afterwards. The test should take the parts, commit a change that empties the kept texts, and then assemble the parts on another thread. The result should equal the listing from before the commit.